The command-line tools always speak Chinese. The program now has English wording, and the settings window has an interface language choice, but the CLI neither honours that saved choice nor lets a user pick a language for a single run. Users want a `--lang en|zh` option that overrides the saved setting for that run. Without the option, the CLI should fall back to the saved language. A bad or missing value should give a clear error.

Today the shared CLI helpers map code page names and provide `Printable`, which, for a path that is not UTF-8, escapes every byte from 0x80 up as \xNN using snprintf. The words module now has a process-wide language set through `words::SetLanguage`, which defaults to Chinese until set. It also has its own `PrintablePath` with the same escaping, so I can drop `Printable` here and the cstdio include it needed. Callers of `Printable` still need a look so they can move to `words::PrintablePath`. The language has to be fixed before anything is said, so I want a single step the tools run early on their argument vector. That step pulls out `--lang` and its value and sets the language: the chosen one if given, otherwise `settings::LoadLanguage()`.

I'll scan the arguments up to the first `--`, so anything after it stays a positional argument even if it reads `--lang`. Each `--lang` and its value are erased in place, and a later one wins. There are two error cases. A trailing `--lang` with no value returns "missing value for --lang (en or zh)". Any value other than en or zh is quoted back in the error. I return the error as an optional string rather than printing it, so each tool reports it its own way. Tests should pin down the removal of the pair, options after `--` being left alone, both error texts, and the fallback to the saved language.